Opening a plain column-text file that isn't in a known filter's layout currently fails with a "Custom text format … not available in this version" message. The user should instead be able to describe the file's columns in the custom format dialog; if they cancel, nothing should be read and no message should appear. An import that refuses lines should also show those lines in an error report the user can correct, on top of the note in the dataset information. Text entry, the fault exports, Insert, Save and Save As need working handlers so they are no longer greyed out.

Today SetImportOptions ends with a fallback for column text in a layout of the user's own. It calls ErrorManager::notify with the caption "Custom text format" and returns false, so OpenFile fails. The client tests depend on that: AFileThatCannotBeReadMakesNoDataset has a "column text" case that expects this caption and the "not available in this version" text. It is also the only case that uses a ".txt" scratch file. The fallback was a placeholder until the custom format dialog could be wired in.

I'm replacing the notify with the real dialog. SetImportOptions will set Import_Attributes on ColumnOptions, open TCustomFormatDlg inside a TModalBracket in import or export mode, and return whether the user pressed OK. The "column text" row in the failure table is then wrong. Cancelling the dialog still gives a bad id, but with no message, so it doesn't fit a table built around ExpectMessage. I'll drop that row, make the scratch file always ".kxd", and give cancellation its own test.

The new test writes tab-separated text to a .txt file and expects dialog 300. It reads control 301's text, which should be the file name, then presses Cancel. After that, OpenFile should be bad, no messages should have been raised, and DataManager should report zero datasets. That pins three things: the dialog really opens, it shows the file, and a cancel stays silent and reads nothing.

OpenDataFile currently calls ShowDatasetInfo with errorsOccurred and stops there. I'll add ShowErrorReport, called when errors occurred, with the report buffer, the error count and the new dataset. It opens the editable report dialog, and corrected lines go back into that dataset. The existing refused-line test uses the Stereonet format with one bad line ("400 30" after "AD"), so it now has to expect dialog 951 as well. It captures control 979's plainText and control 954's text, then cancels. The assertions should be that the report contains "400 30" and the count reads "1". The Dataset Information message checks stay as they are. The message is expected before the dialog, which matches ShowDatasetInfo being called first. I should check that the driver doesn't care about ordering across the two kinds of expectations.

Alongside this, the header gains text entry, the general options, new dataset, Insert, Save, Save As and the Brute3 and FaultKin exports. These handlers live in the new TextEntry and Save source files. Command enablement follows which commands have handlers, so CommandsWithoutAHandlerStayGreyed has to list the new ids: 1904, 1309, 1310, 1299, 24333 and 24334, added to the existing set. The order the ids come back in depends on how the handler table is walked, and the new entries make that order unclear. I'll sort both vectors before comparing so the test checks membership, not order. The comment needs updating too.

One edge case is export. SetImportOptions is shared with writing, so the dialog's export mode and the exporting flag have to be passed through. Cancelling an export should leave the file untouched, and SaveData's contract already says false leaves the file as it was. The dialog smoke list also gains the new dialogs, so each one at least constructs. I'd still like a later test of a completed custom import that reaches OK.